Printing and preview reach the open character's spell catalogue by searching its child objects, through a static lookup and a helper that returns the marked spells of a level. So the print data can only be built from a live open character. The print data should instead be built from plain values (sheet, start data, last computed figures, catalogue state), so it can be made and tested without that lookup.

Today CatalogueOuvert::De finds the catalogue with findChild on the PersonnageOuvert, direct children only. SortsMarquesDe uses it and returns an empty list when no catalogue is there. DonneesDImpression takes the whole open character and calls SortsMarquesDe once for each level. This is a hidden dependency on the object tree. It also means a test has to attach a CatalogueOuvert as a child before the print data is right. I want DonneesDImpression to take the EtatCatalogue directly and call SortsMarques on it. The windows side can pass f.Catalogue->Etat() through a Fenetres overload. Once that is done, nothing should call De or SortsMarquesDe, so I can drop both from this header and from its source file. The class comment that says the character "finds it (De) for its printout" has to go as well.

One behaviour changes at the edge. There is no longer a "no catalogue gives empty lists" fallback, so callers must always have a catalogue state to pass. The test fixture therefore keeps its CatalogueOuvert as a member and hands its Etat() in. I still need to search for any other use of De or SortsMarquesDe before removing them. A test should pin down that the marked spells of each level in the print data match what the catalogue state has marked.